When the client settles a note about a file that was gone before the server's moves, it drops the note from memory only. The saved copy keeps the note. At the next start the note loads again and the client acts on a case that is already resolved. This happens when an edit is carried to where the folder moved, and when a local delete is turned into a server delete. A note settled while the client runs should also leave the saved file, so it does not come back after a restart.

The notes live in `state.gone_before_server_moves`, a locked map from key to revision, and a saved copy is loaded back at startup. Two places settle a note today, and both only call `erase` on the in-memory map. One is `carry_entry_left_behind`, which moves a manifest entry from `from` to `to` and then erases `from`. The other is `delete_of_file_gone_before`, which erases `key` while it still holds the engine lock. Neither writes the saved file afterwards, so after a restart the note is back. The folder's pass would then treat the file as left behind again, even though its edit has already gone up or its delete is already queued.

I want one way to forget a note and persist that. A `forget_gone_before_server_move(state, key)` next to `save_gone_before_server_moves` in the session files module fits. It erases the key and rewrites the file only when something was actually erased, so a key with no note costs no disk write. Calling `save_gone_before_server_moves` directly at both sites would rewrite the file even when nothing changed, and the erase and save could drift apart. In this file I wrap the call in a small `forget_note_of_gone_before` that logs a warning if the save fails. The local step itself has already happened by then: the manifest entry is carried, or the delete is enqueued. Failing the whole operation because the notes file could not be written would be worse than a stale note. This matches how `carry_entry_left_behind` already handles a failed manifest save.

`delete_of_file_gone_before` needs reshaping. The header says the notes are read under the lock and written after, and I don't want file I/O while holding the engine. So I put the engine work in its own scope and record an `Outcome` there, either `kQueued` or `kNotQueued`. I forget the note only after the engine is released. The old loop returned early when a matching `DeleteRequest` was already pending. I replace it with an `any_of` check so both cases fall through to the same forget. I should check that `<algorithm>` is already included for `std::ranges::any_of`.

Ordering should stay as it is. The early `return std::nullopt` paths still leave the note alone. These are the cases where nothing is live here, the revision matches, the entry doesn't match, the item is gone or is a folder, or something already exists at the moved path. The note is forgotten only once we reach the point where the old code erased it. The already-queued case also still forgets the note and reports `kNotQueued`, as before. If the enqueue fails, `QZ_TRY_VOID` returns before the forget, so the note survives for a later try. Before, the erase came ahead of the enqueue, so a failed enqueue lost the note from memory.

Concurrency: between releasing the engine and forgetting, another thread could touch the map. The forget takes the map's own lock, and erasing an already-missing key does nothing. That seems acceptable.

The test should seed a note, save it, run the edit-left-behind path through `handle`, reload with `load_gone_before_server_moves_into`, and expect the map to be empty. That shows the note is gone from disk and not just from memory. A similar check for the delete path would be worth adding.